Today `DizEvozidiz::isFileLockedElsewhere` answers false for a file shorter than SQLite's header. Yet the opening refuses such a file while another program has it open or holds a lock on it, for example a tool that emptied the file and is writing it back. A caller that asks first therefore starts an opening that ends up waiting. The check should answer true in that case, and its documentation should say so.

For a short file, `isFileLockedElsewhere` currently returns false. It does this before doing anything with SQLite, because SQLite would treat the file as new and delete the WAL of an empty one. That avoidance is right, but the answer is wrong whenever another process has the file open or holds a lock on it. In that state the opening refuses the file, so a caller told "not locked" goes on to open the store and then blocks. I keep SQLite away from the short file. Instead I ask `DizEvozidizInternal::openedElsewhere(file)`, which looks for other holders without going through SQLite. Simply returning true for every short file would be wrong, because a lone short file is not being waited on.

That check works outside SQLite, so it probably cannot see a lock held by this process. The contract has to state this: callers ask while no store of this process has the file open, which is how the launch calls it. So the header comment needs rewording. A missing file still answers false, and so does any other SQLite failure. Tests should cover three cases for a short or empty file: another process holding it open, another process locking it, and nobody touching it. The last case should answer false and leave the WAL in place.